The designer has no way to edit a memo's text and script, its highlight attributes, or the report's variables. The Highlight button stays permanently disabled, Enter on a memo does nothing useful, and the File menu has no variables entry. These editors need to be reachable from the designer. Any new editor's colour buttons should look the same as the designer's own.

Today the swatch for a colour button, the sign drawn above a bar in the colour in two cells, is built by a helper inside an anonymous namespace in this file. SetColorButton is its only user. The highlight editor I am about to hook up probably shows colour buttons too, and it should draw them the same way. Copying the drawing code would let the two drift apart. So I make the helper a normal function, rpSwatchGlyph, and declare it in the designer header next to rpSpeedButtons. I move the namespace opening below it so positionValue stays file-local. The glyph code itself does not change.

The rest of the work is elsewhere. HlB1 gets a click handler and is enabled together with the font controls. Enter on a memo opens the memo editor, and Ctrl+Enter opens it on any object. N42 opens the variables editor, and an accepted edit marks the document changed. A test should check that SetColorButton still produces the same 32×16 two-glyph image, and that another file can call rpSwatchGlyph and link.